Keyword-search results misbehave on unusual input. When a results page reports a very large item count, the computed rank of an item can wrap around and store a wrong number. The rank should instead be recorded as unknown (-1) while the page number is still kept. A search for "C++" sends a query the site reads as "C  ", because the plus is left unencoded. In CSV exports, scraped titles, shop names or keywords that begin with =, +, - or @ are taken as formulas when the file is opened in a spreadsheet. Those text cells should show as plain text, and numeric columns should stay as they are.

Three separate issues share the keyword-search path. The rank is probably computed as (page − 1) × itemsPerPage + position in plain int arithmetic. Items per page comes from the "1件〜N件" text on the page, so the page decides how large that factor is. Nothing stops N from being two billion. The product then overflows and the item goes into the repository with a nonsense position. The exporter writes text fields close to verbatim. The URL builder treats '+' as a character that needs no encoding, which the search site then reads as a blank.

For the rank, I'll do the arithmetic in 64 bits and then check the result against the int range of the column. If it fits, it is stored. If not, the position becomes -1, which already means "no rank" when items per page is unknown. The page number is stored unchanged either way, because it is the page we actually fetched. I prefer this to clamping at INT_MAX, because a clamped value looks like a real rank. Refusing the page outright would lose items that were scraped correctly. GetItemsPerPage needs the same care: "2,000,000,000" still fits in an int and should come back as is, but "9,000,000,000" should yield -1 rather than a truncated value. A 64-bit parse followed by a range check does both.

The tests should pin down the exact edges. On page 2, 2147483600 per page plus position 47 gives exactly 2147483647 and is kept, while position 48 is refused. Two billion per page on page 2 fits, and on page 3 it does not. A page number around two billion with 45 per page must also come out as -1. In every one of these cases the page number is unchanged.

For the CSV, I'll add a helper that formats a text field, TextCsvField. When the text begins with =, +, - or @, it puts an apostrophe in front. After that it applies the existing quoting, which probably wraps a field that contains a blank or a double quote and doubles any inner quotes. So "+81 3" becomes a quoted "'+81 3", "-5%" becomes '-5% with no quotes, and "a=b", an ordinary Japanese name and the empty string all pass through untouched. The apostrophe has to go on before quoting, so it sits inside the quotes. Only scraped or user-entered texts should go through this helper: the condition keyword, title, copy, shop name, URL and the other text columns. The numeric columns (-1, 0) and the date must be written as before, or a spreadsheet would read "-1" as text. SaveSearchResultCsv has to be switched to the helper column by column. A database-level test should export a run whose fields begin with each trigger character and compare the whole data row in code page 932.

For the URL, '+' has to become %2B in both the keyword segment and the genre segment, while blanks stay %20. So "C++ 本" encodes as C%2B%2B%20%E6%9C%AC, and genre "a+b" with id 7 becomes a%2Bb-7. The existing test that keeps slash, question mark and hash inside their segment should still pass. I'll check that the encoder's exclusion set changes only for the plus.

Other tests in the same effort cover FTP and HTTP failure messages, but they do not depend on this file. Here I only need the new cases, plus a run of the existing position and CSV tests to confirm that ordinary pages and exports behave the same as before.